The C++ sources and tests do not follow one consistent layout. Many lines run past the project's column limit. Short functions are written on one line in some places and not others. Access specifiers are indented in different ways, and include lists are not always sorted. This makes diffs noisy and reviews slower, and any run of the formatter rewrites files that nobody meant to touch. I want the whole tree, including this handheld options, control-wire and status-text test file, brought into the agreed clang-format style. Nothing the code does should change.

In this test file, several statements have lines well past the width the rest of the project is held to. These include the `ParseHandheldOptions` call with its long argument list, the `kMaxControlArgs + 1` decode check, the big `StatusJson` expectation, the `pending faults` `StatusText` check with its streamed message, and the two `find` calls on the JSON and text output. Neighbouring files have the same problem. They also have one-line helper bodies, a `protected:` label at column zero, and `<sstream>` sorted after `<fstream>` but before `<future>`. The cause is simple: the formatter has not been run consistently, so the tree drifts.

I'm fixing this by running the configured formatter across the tree, not by hand-wrapping only the worst lines. A partial manual pass would leave the next formatter run with a fresh batch of unrelated rewrites, which is exactly the noise I want gone. Running it everywhere at once gives one purely mechanical change that reviewers can skim. In this file, that means the option list breaks after the open parenthesis with its elements indented beneath. The long `EXPECT_FALSE` moves its argument onto a continuation line. `EXPECT_EQ(json, ...)` puts `json` and the literal on their own lines. The trailing `<< "nothing armed, nothing said"` drops to its own line.

The subtle part is string literals. The formatter is allowed to break a long literal into adjacent pieces. It does so inside the expected status JSON, splitting between `\"write_fail\":` and `false,`, and inside the pending-faults search string, just before the escaped corrupt path `\\TEMP\\\"1\"`. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte identical. I still have to check that no break lands inside an escape sequence. A split between a backslash and the character it escapes would change the string or fail to compile. The splits here fall on clean boundaries: after a colon, and before an opening `\"`.

Nothing semantic should move. The assertions stay the same. They parse the same flags and decode the same damaged requests, and they compare `StatusJson` and `StatusText` against the same text. The test names stay the same too. In the other files, the short helpers such as `Ok`, `Failed`, `Usage`, `JsonReason`, `JsonBool` and `Copy` get multi-line bodies with no change in logic. The flash fault kind map gets one entry per line. The include reorder only swaps `<sstream>` and `<future>`, which are independent standard headers, so ordering cannot matter there. I should still build everything to be sure no header in the tree quietly relied on include order.

The wider work is that every source and test file in the project goes through the same pass. That includes the handheld program test, with its `HandheldProgram` fixture and `OpenDevice` helper, the control command code and the cable protocol tests. It's probably also worth checking that the style configuration itself is committed and matches what was run. Otherwise the next contributor's editor reformats things back.

No new test is needed. The existing suite is the check that nothing changed. It should build cleanly and all the tests should pass as they do now, especially the JSON equality in `HandheldStatusTexts` and the `find`-based checks, because split literals are the only place a reformat could alter a value. Running the formatter a second time should produce no further changes. That shows the tree has settled into the style.